When reading parameters from a drive ends on a communication error, the read dialog just closes and the user learns nothing. The user should be told which parameter failed and what the error was. The message should also say how many parameters were read before the stop, and those values should stay on screen.

Today ParaReadLogic::OnCommReply handles a reply whose error is kGiveUp by storing the error text from CommManager::ErrorText(reply.lastError) in errorText_ and calling Finish(). The failed item is already marked with valueStatus 2. Nothing records which parameter failed, and the editor side calls exec() and then drops the dialog, so nobody turns that state into a message. The group text and item text change as the reading moves on, so I take a copy of the group name and itemText_ at the moment of failure. A later lookup would get them wrong. I guard against an item with no group.

I give the logic a method that builds the whole user text, so it stays testable without widgets and the dialog code only needs to show it. When no error happened it returns an empty string. done_ already counts the failed item, so the "read" count is done_ - 1, reported against targets_.size(). OnlineEditorSide::Read has to take this message before it resets the dialog and show it as an error, unless the frame is closing. A test should make the drive go silent after five reads and then check three things: the message names the failed item, the timeout text and "5 of N parameters were read"; the first five items keep valueStatus 1; the failed one has 2.